The main window still builds its workspace panels the old way. The drawing window is handed the colour wheel and shape palette. The shape palette and editor look up the user's level for themselves. The transform palette gets the raw editor and a public game pointer. A gallery drawing is passed to the drawing window as a borrowed pointer. The real workspace panels now expect their level, editor and game from whoever builds them, and they take ownership of any drawing they are given. The main window needs to wire them up that way, so the program builds and runs with the real panels. This covers user changes and help-on-idle.

Right now the main window makes the shape palette with only a position. It makes the drawing window with the colour wheel and shape palette as arguments, and reads the review window as a plain member of the drawing window. It gives the transform palette the editor pointer directly and then writes `Safari` onto it. On a user change it calls `shape_palette->Set_Level()` with no arguments and tests safari levels with `before.level` and `now.level`. Each panel was meant to find the current user on its own. The real panels in the workspace and manipulator directories no longer work that way, so the main window has to hand them what they need.

The level is the common thread. I want one small helper in the anonymous namespace that reads the current user's `Level_Index()` from `The_User_Database`. The shape palette gets it at construction, and the drawing window gets it right after construction. The editor gets a callback that checks `Color_Step_Level_Table` against it. A callback fits the editor better than a stored number, because it is asked at the moment of use and so follows user changes without being told. On a user change, the drawing window gets the new level first. The shape palette now takes both before and after, probably so it can tell what actually changed. I switch the safari checks to `Level_Index()` as well. The new test sets `level` to 4 and calls that "level 5", so the raw field and what the tables index by are probably not interchangeable. Every lookup should go through the one accessor.

The transform palette no longer takes the editor itself. It takes an editor interface and a palette-users object from the app layer, so the main window has to own both for as long as the palette lives. Holding them in `unique_ptr` members is the simplest way. The other way would be to let the editor implement the palette's interface directly, but that ties the manipulators code to the editor window's type. The safari hookup becomes a call to `Set_Game` before `Create()`. The order stays the same as today.

The review window now belongs to the drawing window, so the main window keeps only a non-owning pointer from `review.get()`. For the gallery, `Set_Drawing` takes ownership. The gallery keeps its own drawing, so I pass a copy made with the copying constructor, and a null drawing still does nothing. When help comes up on idle, the fill pointer could otherwise stay on screen over the help. I hide it next to the tip window, checking `The_Fill_Pointer` for null first because it may not exist yet.

Other places need to change too. The header needs the new members and the workspace includes. The messages file needs the new names: `Set_Enabled` on the shape palette, `Enabled` on the transform palette, and `Selected_Cycle()` in place of working out the row and column by hand. Shape choice is still a no-op until the drawing window can add shapes, and that needs a note so nobody thinks it works. The test session needs ways to change user and to put a block into the drawing.

The tests should pin down behaviour, not a log of calls. The colour-cycle keys should still reach their panel. Keypad plus and minus should move `speed` by `Speed_Step` while a run is going. At a level where the palette has tabs, the digit keys should pick the matching section. A user change should reach the drawing window and the shape palette with the right level indices.